A project folder received from elsewhere, such as an archive or a copy, may contain symbolic links. Examples are links where the lock file goes, links to folders outside the project, and names that lead through a link to the user's own files. Today a name's link is resolved only when it is the last name in the path, and ".." is taken by its spelling. The code therefore cannot tell where a name really ends up. Commands need to know whether a file truly lies in the project folder, and which link inside the folder a name passes through. With that, they never change files outside the folder, and they can name the offending link when they refuse.

The only link handling here is resolveLinks. It follows the link chain of the path's last name and then returns lexically_normal of the result. Links in earlier names are never looked at, and ".." is removed by its spelling. For example, "f/lnk/../f/file.txt" normalises to "f/f/file.txt" even when "lnk" points outside "f". I cannot build a folder check on this. fs::canonical is not enough either, because it fails for names that do not exist yet, such as a new file to be written or a link that names nothing, and those are exactly the cases that matter.

So I want a walk that resolves the path the way the kernel does. It makes the path absolute, splits it into names and takes them one at a time from a deque. It calls lstat on each step. When a step is a link, it reads the target and puts the target's names back at the front of the queue, restarting from "/" when the target is absolute. It takes ".." as the parent of the position actually reached. A last name that is a dangling link still gets followed to the name it points at. To end a loop of links, the walk stops following after 40 links and treats any further link as a plain name. The same walk, given a stop folder, returns the first link whose containing folder is that folder or lies below it. Links met before the folder, including an alias of the folder itself, are still followed. That is why the stop folder is itself followed first. The prefix test has to respect name boundaries, so that "f2" is not taken to lie in "f". It must also handle a stop folder of "/".

On top of the walk I want two helpers. liesInFolder compares the two followed names, adding a trailing slash to the folder, so that the folder itself does not count as lying in it. linkInFolder returns the link's name, or an empty string when the walk finds none. The project code should then use these to decide whether a journal or record name belongs to the project. Writing the parameter file should also refuse first when the parameter file is refused. Beyond that, I still need to check each caller that writes into the folder.

A test should build a folder with a subfolder, a link out, an inner link, a dangling link and an alias of the folder. It should then pin down followedPath, liesInFolder and linkInFolder for each name, checked both through the folder and through its alias. Cases with ".." after a link are the important ones. The test should also check that a loop of links terminates. Separately, tests on hostile folders should show that no command changes anything outside the project's own files.